When a town is picked, the command-line tool fills the form's city, state, country and coordinate boxes with its own code. The window and the companion fill the same form from a town in their own way, so the two can drift apart. One example is the Latin fallback for a name written in another script, such as Tokyo. Another is the country standing in for an empty state. The tool's JSON output also works out the UTC offset a reading used by itself, apart from the timing code. Every front end should fill the boxes and report the offset the same way.

Today `PlaceTexts` fills `fill.city` through a file-local `BoxText`. That helper takes the letters of `place.name` and falls back to `asciiName` when none are left. The country is `LettersOnlyText(place.country)`, and the state is that country when `place.state` is empty. The coordinates go through `CoordinateText` on the raw degrees, which rounds them to the minute. The window probably holds its own copy of these rules, and nothing keeps the two copies in step. Separately, `UsedUtcOffsetSeconds` rebuilds the offset from the zone row and the daylight-saving flag for the `utc_offset` JSON field. It has its own rule that a longitude of exactly 0 counts as west. The instant and planet-moment code each compute the offset again inline.

I want one function in the places layer that turns a `Place` into the form's boxes: city, state, country, and the latitude and longitude already rounded to degrees and minutes. `PlaceTexts` then only moves the strings across and formats the coordinates. `CoordinateText` needs an overload that takes a rounded `DegreesMinutes`, so rounding happens once, in the shared function, and not again here. `BoxText` goes away because the shared function owns the script fallback. For the offset, I drop `UsedUtcOffsetSeconds` and its header declaration. The JSON takes `60 * BirthUtcOffsetMinutes(reading->birth)` from the new model-level helper that the timing code will also use, so the printed offset is the one the computation actually applied. Whether that helper keeps the zero-longitude-is-west rule still needs a look. If it doesn't, the offset printed for a place on the meridian could change.

Two edge cases need care. First, a name in a non-Latin script must fall back to its ASCII spelling for the city box. The state must fall back too: "Tōkyō" keeps only the letters "Tkyō"-like text unless the fallback handles it, and the expected box is "Tokyo". Second, an empty state has to become the country, because the form refuses an empty state box. While here, I'll note at `ParseDate` that an impossible date like 30 February is refused later and never rolled into the next month.

Tests should pin down the shared function on Jalandhar (state "Punjab"), Singapore (empty state, so the country is used) and Tokyo (native-script name and a state spelled with macrons, expected "Tokyo"/"Tokyo"/"Japan"). They should also check that the rounded coordinates match `RoundToMinute`.